The window sprays and tunes in its own way, apart from kavel-run. After a spray it writes the result files itself. A tuning scan uses the jet field and materials the window read earlier, not the working folder as it is now. The remembered powder choice is handled only inside the GUI. So the window and the command line can disagree about the same folder, and nothing stops a folder from changing under a running job. The window should spray and tune exactly as kavel-run does, from the folder's own files, and report the same outcomes.

Today the worker job runs `particles::runSpray` on the folder and hands back a `SprayOutcome`. `finishRun` then branches on `SprayResult`. On Completed it stores the outcome, takes `runOptions_` as the shown options, and calls `writeSprayFiles` itself. A failed write becomes "The results were not written: …", and otherwise any `notice` is shown. The tune path is worse. `startTune` looks the powder up in `materials_`, refuses with its own message if it is missing, and builds a `TuneJob` from the in-memory `field_` and that material. Those may no longer match the files in the folder. The powder memory helpers live in the kavel layer.

The cause is that "spray into a folder" is not one procedure. The window, the golden runner and kavel-run each stitch together reading, flying, writing and reporting. The fix is to have the core own it: a request with folder, options, progress and whether to write, answered by a report. The report says whether particles flew, which options were used, any notes, a message, and a job result. The job classes then shrink to a shared worker base that only owns the thread, the stop flag and the signals. The spray and tune jobs hand their request to the core procedure and keep the report. The tune job just gets the folder, the base options and the tune options, and does not write. Powder memory moves into the particles layer, so the window calls `particles::readPowderMemory` and `particles::writePowderMemory`. I could have kept the window's own write step and only swapped the job. But then the folder lock and the write would stay split between two places, and the GUI would still differ from the command line.

In the window, `finishRun` reads `report()`. It first takes the spray whenever `report.flown` is true, which keeps today's behaviour of showing particles that flew even if their files could not be written. It uses `report.options` instead of `runOptions_`, so the pages reflect what the core actually ran. It then switches on `JobResult`. Completed shows the first note if there is one. Cancelled keeps the "run was stopped" text. Every other result shows the message, prefixed with "The results were not written:" only when particles flew. `finishTune` reads the tune options and outcome from the report and falls back to the message the same way. The window's material check in `startTune` goes away, because the core now reads the materials from the folder and reports a missing powder itself.

There are edge cases to keep straight. The first is a refusal before flight: no spray is taken and only the message shows. The second is a flight whose write fails: the spray is shown and the message is prefixed. The Cancelled message promises that the pages still show the last complete run. I need to confirm that the core never reports a cancelled job as flown, since a flown report would replace `outcome_`. The old switch covered three results by name. The new one uses `default`, so any further results the core defines fall through to showing the message.

Other callers have to follow. The golden runner has to use `sprayIntoFolder` and turn a report that never flew back into a `SprayOutcome` for its summary. Any other users of the old kavel powder memory header probably need a look too.

Tests should pin down four behaviours. A completed spray through the window and through the golden runner should write the same files. A write failure should still expose the flown spray together with the failure message. A refusal before flight should leave `flown` false and carry only a message. A tune whose powder is not in the folder's materials table should come back as a non-completed report with an explanatory message, not a crash.